The decoded acrostic mode stores its poem kind, direction, wrap rule and rhyme permission as bare integers. Callers compare them to magic numbers such as `RhymeAllowed == 1`, and they pass the five/seven choice as an unlabeled bool. Give these fields meaningful types so that invalid values and mixed-up arguments cannot slip through, and so that call sites read clearly.

Right now `AcrosticMode` holds `PoemKind`, `Direction`, `RhymeAllowed` and `WrapRule` as ints, with comments mapping the numbers to meanings. `DecodeAcrosticModeText` takes a `fiveChecked` bool. So `MainWindow::DecodeAcrosticMode` passes `FiveCharRadio->isChecked()` straight through. `UpdateRhymeOption` checks `RhymeAllowed == 1`, and the smart-random run does the same. That works, but any int compiles. A walker can be handed a wrap rule where a direction belongs, and the test literal `AcrosticMode{0, 4, 2, 1, 2}` says nothing about what it means.

I'll add scoped enums for the poem kind, the move direction and the wrap rule, and make `RhymeAllowed` a bool. A scoped enum rules out implicit conversions from int, which plain typedefs would not. The decoder and `LineLengthOfKind` take the kind enum. In the main window I map the radio state to `PoemKind::FiveCharacter` or `SevenCharacter`, and rhyme visibility reads the bool directly. `PositionWalker`, `ParseModeText` and the smart-random caller need the same treatment. Behaviour must stay identical. The existing window test should still decode "从第4字递减[折回]" to start 4, moving backward with bounce-back, and after switching to seven characters to start 3, backward, wrap-around, now spelled with the enums.